The source and test files do not follow one consistent layout. Some namespaces are indented and others are not. Some calls and lambdas sit on one very long line, others wrap differently each time, and initializer lists and signatures are aligned by hand. This makes diffs noisy and the code harder to read. Every reformat in review also risks mixing in unrelated whitespace churn. I want the files brought into the project's standard formatting style in one pass, with no change in behaviour, so later changes only touch lines that actually matter.

Right now the helpers in the render tool's anonymous namespace start at column zero: parseNumber, parseInteger, FixedTempoPlayHead, makeDemoInput, toDecibels, sameFile, checkWritable, applySettings, loadState and createFloatWavWriter. Other code in the same file is formatted by different rules. The snapshot path calls list.mouseDown with a juce::MouseEvent built on a single line that runs far past any reasonable width. The demo settings table packs up to three pairs per row with uneven column alignment. Signatures such as parseParameterValue put one parameter per line, aligned under the opening parenthesis. The test files are similar. Lambdas passed to std::thread are indented oddly relative to their opening brace. Short cases in ModeToggle's table are split across three lines. The noteItems array is one long line. Tiny functions like heapInUse take four lines.

The cause is not a bug. The files were probably edited without the formatter being applied, or the formatting rules changed after they were written. So the style drifted. I want the whole file to match what the formatter produces today: namespace contents indented, a fixed column limit, short functions and short lambdas allowed on one line, and long return types broken before the function name with a continuation indent.

I prefer a mechanical reformat of entire files over fixing the worst lines by hand. Hand-editing would leave the remaining drift in place and produce a different style the next time someone touches a neighbouring line. A full pass with the formatter gives one canonical layout and can be repeated. I also keep this work separate from any functional change, so a reviewer can confirm it is whitespace only.

There are a few spots to check after the run. In createFloatWavWriter, the #if JUCE_MAJOR_VERSION >= 8 and #else/#endif directives must stay at column zero while the code between them is indented. Both branches must still compile on their respective JUCE versions. Trailing comments in the demo pattern (kick, snare, hats) lose their double space before the slashes, which is harmless. The rewrapped error message in parseParameterValue must concatenate exactly the same pieces in the same order, so the text "takes one of ... got '...'" is unchanged. The same applies to the snapshot-list range check, which must still reject values below 1 and above 4. The reflowed MouseEvent constructor must keep its fifteen arguments in their original order.

The test helpers and editor and thread tests get the same treatment in the same pass: lambdas in std::thread, the GestureBalance overrides, loadPluginAt and loadBuiltPlugin signatures, and the runUntil calls. Other sources in the project probably need the same run. I should check whether any remaining files were formatted under older rules.

Existing behaviour is the test here. The plug-in and the command-line tool must build cleanly on both JUCE branches, and the full test suite must pass with no expectation edited. That shows no token moved in a way that matters. A second run of the formatter over the same files must change nothing, which pins the layout as stable. The rendered demo output and snapshot images should match what they produced before, since nothing that feeds them has changed.